The real-server download tests can hang forever. When a remote server stalls or the session never reaches a final status, the polling loop spins indefinitely and blocks the whole test run. Each case should give up after a fixed amount of time so a stuck download shows up as a failure instead of a hang.

Right now the test records `start` from `steady_clock`, starts a session, and then polls every 5ms until `IsFinal(status)` holds. Nothing else ends the loop. These tests talk to real servers, so a stalled connection, a session that never finishes, or an engine bug that never reports a final state leaves the loop running forever. CI then sits there until some outside timeout kills it, and we get no useful assertion output. `start` is already captured before the loop and is probably used for speed or duration checks afterwards, so the cheapest fix is to also bound the loop by elapsed time since `start`. I'll stop once 60 seconds have passed, whatever the status is.

If the deadline hits, the loop just exits with a non-final status. The checks after the loop probably then fail on the status, the byte counts or the timing, and that is the outcome we want. Still, I need to look at those checks to make sure a timeout really produces a clear failure and doesn't slip through. Sixty seconds has to leave room for the slowest legitimate `maxSpeed`-throttled row. A test should pin down that a stuck session finishes and fails within that bound, and doesn't block.